The text helpers can only produce standard-alphabet base64. That output contains "+" and "/", so it cannot go straight into a URL path or query. There is also no way to turn a response body in a declared non-UTF-8 charset, such as ISO-8859-1 or GBK, into UTF-8. I want URL-safe base64 output, decoding of bytes in a named charset, and a way to read the charset from a Content-Type value.

Right now `base64_encode` wraps OpenSSL's `EVP_EncodeBlock`, which always emits the standard alphabet. The only option is to strip the "=" padding. The cheapest fix is to keep that call and map "+" to "-" and "/" to "_" afterwards. A defaulted alphabet parameter, placed after `padded`, leaves every existing caller unchanged. `base64_decode` stays standard-only, so the decode side does not grow. Tests should check both substitutions, and also that unpadded URL-safe output ends with no "=".

For charsets the header already pulls in ICU. I will open a converter with `ucnv_open`, convert to UTF-16 with `ucnv_toUChars`, then go to UTF-8 with `u_strToUTF8WithSub` using U+FFFD. The names "utf-8" and "utf8" skip ICU, compared case-insensitively. So do an empty name and any open or convert failure, and all of these fall back to `utf8_lossy_bytewise`. The buffer sizing assumes one UTF-16 unit per input byte, which is worth checking for multi-unit outputs.

`charset_of_content_type` walks the ";" parameters and matches "charset" case-insensitively. It trims whitespace and strips surrounding quotes, and returns empty when nothing matches. Tests should cover a quoted value, a charset that is not the first parameter, and no parameters at all.